An interpreter instance's strings can grow without bound. Garbage strings alone never trigger a collection because they hold almost no cells, so a runaway can exhaust the machine instead of failing with "No memory!". The owner also needs a way to tell that a loaded text held only blanks and comments. String memory should be capped per instance, with a limit the owner can set and read back.

Today the header keeps `nesting_stack` and `nesting` beside the load stack, and they say nothing about whether the top-level load read any datum. I'm replacing them with `loaded_data`, a count of data read at the top level, with nested loads not counted. Zero then means the text was only blanks and comments. Strings are a second problem. Their text lives outside the cell heap, so the collector only runs on cell pressure and a loop building large strings can grow without limit. I'll track `string_bytes` (each text plus its terminator), counting up in store_string and down in finalize_cell. The strbuff fallback is skipped because the instance owns it. Past `string_collect_at` I collect first, and only fail with no_memory if the string would still pass `string_limit`. After each gc the mark resets to twice the live bytes, with a floor.

The limit defaults to a quarter of physical memory, since several instances may share a machine. A public setter and getter let the owner tune and observe it. Tests should pin that garbage strings are reclaimed without hitting the limit, that live strings past the limit raise "No memory!" and the instance recovers, and that the byte count returns after collection.